The source tree has flat top-level folders (calendar, chart, export, page, widgets, app, calendar/window), so computation code and GUI code sit side by side. We want the sources split into core, gui and io layers so the dependencies are clear. Every include, including this benchmark's, must still resolve.

This benchmark times the year scan on a worker thread, plus the Sun and Moon position calls. It includes headers by their old flat paths: calendar_moment, calendar_run, calendar_year, exact_return and run_fields from calendar/, ephemeris and natal_chart from chart/, and calendar_worker from calendar/window/. The sources are moving into a layered tree, so those paths will stop resolving. Pure computation goes under core/, the calendar window becomes gui/calendar_window/, and export and page go under io/. The benchmark itself does not change. Only its include prefixes change, to core/calendar/, core/chart/ and gui/calendar_window/calendar_worker.h.

I will not add compatibility forwarding headers or extra include directories to keep the old names. That would hide the layering this move is meant to show. The other tests and benchmarks get the same prefix rewrite. The build's include roots and source lists probably need updating too. The check is that every target, this benchmark included, compiles and links with no old-path include left.